The test helpers write configuration files by opening them in place and overwriting them. Under Wine, the test runs' prefixes share the Windows folder's files, including the system directory's configuration, through hard links. An in-place rewrite therefore reaches every program and every run linked to that file. Each test should instead put its configuration down as a file of its own, so that other runs and programs are not disturbed.

Today most tests write their config with fopen(path, "wb") followed by fwrite. This truncates and rewrites the existing inode. When the system directory's configuration is hard-linked across Wine prefixes, one run's rewrite changes what every linked path sees. I don't want to fix this at each caller, since several tests repeat the same fopen/fwrite block. I'll put one helper, PlaceConfigFile, in the shared header next to EncodeConfig. It removes the path first and treats ENOENT as fine. It then creates the file fresh, so the link to the old inode is broken and the new data lives in a new one. It reports failure if the remove fails for any other reason, if the open fails, if the write comes up short, or if fclose fails. Empty content must still work, so a zero-length write counts as success.

The callers that change are qtest::WriteConfig, the suite setups, the PklibWin start test, and the "plain" case in the XcApi test. All of them switch to the helper, and the empty-PIN test goes through qtest::WriteConfig. A test should pin down the property itself. It hard-links another name to our config and places ours anew. It then rewrites the other name in place as empty, as plain text and with a broken check value. After each rewrite, C_Initialize and C_Finalize must still return CKR_OK.